The ensemble summary warns only when a layer's best-fit Vs sits on its search bound. It says nothing when a layer's uncertainty band runs into a bound, so the user can take a clipped range for a real data-limited one. The search result now reports that case. The GUI should warn about it separately and name the affected layers.

At present EnsembleWarnings collects every layer whose layerOnBound entry is nonzero into one list, and it prints the message "the Vs of layer(s) %1 lies on its search bound". The result struct now documents two meanings for that entry. A 1 means the best Vs lies on a bound. A 2 means the layer's top is above the depth of investigation and its 10 % or 90 % band point reaches a bound. If I leave the nonzero test as it is, every value of 2 gets folded into the best-Vs message, which would be wrong. So I split on the exact value: 1 goes to the existing list, 2 goes to a second list.

The second list produces its own translatable line saying the band reaches the bound and that the data allow Vs beyond it. It goes right after the first line and before the depth-of-investigation warning. Any other value falls through silently. The test should set a mix of 1s and 2s and check both lines in order, with the layer numbers 1-based and comma-separated.